The live run dialog sometimes draws the car at the centre of the track, or shows read-outs that belong to no real moment. This happens most when the results store has to grow mid-lap. The dialog's paint handler reads channel arrays by index while the simulation thread is writing them, rewriting them or reallocating them. A sample can be read before it is written, or while the store is being replaced. The dialog should always show a complete sample that was actually stored, and a test should prove this across store growth.

At present `CSimRunDlg::OnPaint` takes `GetSampleIndex() - 1`, checks it against `GetCapacity()` and the brake channel, and then passes the bare index to `DrawTrackPane`, `DrawAxlePane`, `DrawGGPane`, `WriteReadouts` and `DrawGauges`. Each of these reads the store's channel arrays again on its own through `GetChannel(...)[i]`. Meanwhile the worker keeps storing samples, rewrites them during replays and grows the arrays. The index and the arrays can therefore disagree. A slot may still be unwritten, which puts the car at the origin, or the arrays may have moved underneath the reader. The bounds check cannot help, because the index and the capacity are read at different times.

My plan is to have the store hand out one consistent copy: a `ReadNewestSample(index, sample)` on `CResults` that returns the newest stored sample in full, together with its index, under whatever guard the store uses against its own writes and growth. It returns false before the first sample, after `Free`, after a fresh `Allocate`, and for the emptied side of a `Swap`. During a replay it returns the rewritten sample. The drawing code then works on that single `CResultSample`. `BuildLiveReadouts` changes to take a sample instead of the store plus an index, and `RunDisplay.h` forward-declares `CResultSample` instead of `CResults`. I could have kept the index-based interface and locked the store around all of the painting, but that would stall the simulation for a whole repaint. Copying one sample is cheap.

The tests need to cover both levels. A store-level test checks the return value in each state described above, and the returned index and the bytes of the newest sample after the first steps. A run-level test starts a circle run from a store allocated at 4 samples, so it must grow past 1000. A reader thread samples continuously and requires every read position to lie within 100 of the radius, with zero broken reads, a nonzero read count, and the run finishing.